The fast path for integer infix operators is slower than it needs to be. This applies to arguments read in a function's lead and to infix after a value in the evaluator. Each operand and operator cell is fetched by looking up the block's storage again at every position, and the operator helper takes the whole block, position and end only to read one cell. Plain argument reading should go straight over the code's cells. It must still behave correctly when a general evaluation in between may move them.

Right now fetch_lead reads each lead argument with cell_at(block, pos), then calls simple_operators(block, pos + 1, end, &v). That helper calls block::cell_at for every operator position. It then hands block, pos + 1 and end to infix_integer, which checks pos against end and calls cell_at again for the right operand. Everything on this plain path only reads cells and, as I read it, does not allocate, so the block's storage stays put. Going through cell_at over and over is wasted work in the hottest loop.

I'll have fetch_lead take the first cell pointer once and index into it. simple_operators becomes simple_operators_in, which takes that pointer. A thin simple_operators wrapper stays so other callers keep their signature. infix_integer gets narrowed to take the right operand's cell directly, with null meaning the code has ended. That moves the end check to the call site: both simple_operators_in and the infix step in eval_expression pass null when pos + 1 reaches end, and otherwise pass the next cell. The header comment on infix_integer needs to say what right means. Any other callers of infix_integer still need a look so they match the new signature.

The catch is the fallback branch. eval_expression can run arbitrary code, which may reallocate the block's storage. After it returns without pending, I reload the cached pointer before the next argument. A pending return leaves anyway. Tests should cover several things. Lead arguments with chained integer operators must still give the same results. An operator at the very end of the code must still go to the full call and raise the usual error. A lead argument must be able to modify its own code block (appending to it so it grows) and the following arguments must still read correctly.